The analog meter window still takes live readings in the old flat shape. It gets a negative flag, text strings, unit parts and a raw function code as separate arguments, and each caller has to convert them from the reading's fields. The other display windows are moving to the decoded reply, where the main display is one measurement value. This window should take that reply directly, so that scale and needle follow the meter exactly as before without the duplicate hand-made conversions.

Today `showReading` takes the old reading type. It pulls `mainDisplayLine` apart, converts text and unit parts to QStrings, turns `mainNegative` into a bool, and passes all of that with `mainFunction` into `applyReading`. From there the scale comes from `AnalogCounts(text.toStdString(), negative, function, m_scale)`. The text goes through a round trip to QString and back, and `m_text` is stored as well, though that call reads `text`, not `m_text`. I want `showReading` to take the decoded reply and hand its `main` measurement straight to `applyReading`. `AnalogCounts` then works on the measurement itself. That removes `m_text` and the string round trip, and it matches what the comparator window is getting.

I still keep `m_function` as a raw code, taken from `main.functionCode()`, because `AnalogScaleImage` and the redraw comparison in `runUpdate` use the code. The old check against the `fn::Capacitance` constant should instead look up the code with `MeterFunctionOf` and compare it to `MeterFunction::Capacitance`. That matters if the code carries extra bits, such as the low-battery bit the test helper ORs in. The defaults in the header move to `FunctionCodeOf(MeterFunction::VoltsAc)`, and the header includes the decoded-reply and function-table headers. Tests should build readings from `MeasureDisplay`. They should check that a reading is still dropped while unlinked, hidden or minimised, and that after showing, the counts come from the main measurement.